The background sync test that checks a queued bill is sent only once after the server comes back relies on a fixed sleep of three sync periods. On a slow or busy machine that sleep can cut short or run long, so the check that nothing more goes out becomes flaky. I want the test to wait for what actually happens: the extra ticks run, and any in-flight replies settle.

Right now, after the queue shows "synced", the test calls QTest::qWait(3 * period.count()) and then asserts there was exactly one push. A fixed sleep proves nothing. If the timer is slow under load, the later ticks may not have run yet when the assertion fires, and the test passes without checking anything. It also wastes time on a fast machine. Each tick asks the connectivity fake for the connection first, so counting `_connectivity->queries` is a good signal that a tick really happened. I record the count, then wait until it has grown by three.

A tick may have started a request that is still on its way when the count goes up, so counting alone is not enough. I also wait on the shared replies-settled helper with the server and the container, the same helper the other suites are moving to. After that, the assertions on a single push, its refs and its payload mean what they say: three more ticks ran and none of them sent anything.